The play and stop button captions in the MIDI header are hard-coded Japanese strings. Any translation pass over the interface skips them. I want them registered as translatable UI text, the way the other captions, list items and dialog texts are being made translatable, so a localized build can show them in another language.

Today kPlayCaption and kStopCaption are plain constexpr string_views holding "   再　生" and "   停　止". Nothing marks them as UI text, so a string extractor or translator sees nothing special about them. The same treatment is going into other headers: tuning names, export filters, input list items, library categories. They wrap their literals in Ui::Mark from common/ui_text.h, so I include that header here and wrap both captions. Mark has to stay usable in a constant expression, because these stay inline constexpr string_views. Wrapping keeps the Japanese text as the key, and it probably does not translate anything on its own.

The leading spaces and full-width spaces are part of the key. Whatever translation table exists has to match them exactly. The code that draws these captions still needs a look. Elsewhere, most callers pass Marked text through Ui::Translate before display, and the library buttons pass their literals through Ui::Tr and then Cp932. The play and stop button code probably needs the same step, or translation will never show. A test should pin two things: the constants keep their exact text, and with a translation loaded the button shows the translated caption.